The end-to-end driver runs every registered scenario when no names are given. A long-running scenario such as a soak test would then slow down every ordinary run. Such scenarios should still be selectable by name, but a run with no names should skip them. A scenario that calls the command-line peer many times would also flood the log, so it needs a way to run the peer without logging each call.

Right now RegisterScenario stores each scenario in the Scenarios() map and nothing else. The driver loop runs all of them when the wanted list is empty, so nothing can be left out of a default run. I will keep registration in the same shape and give RegisterScenario an extra onRequest parameter that defaults to false, so existing registrations still compile. When it is set, the name goes into a separate function-local static list, and OnRequestOnly(name) answers from that list. I could have put a flag inside the map's value, but Scenario is a plain std::function and the driver unpacks the map entries as name and run. A side list keeps that type and that loop as they are. The driver's condition becomes: if no names are wanted, skip the on-request scenarios; otherwise run only the named ones. A named on-request scenario then runs like any other. The header comments and the driver's usage text need to describe this.

RunPeer logs every call together with its output. A soak scenario would call it many times, so I am adding a quiet flag, defaulting to false, that suppresses only that log line. The status and output are still returned, so checks through Answered work the same. A test should pin down three things: a run with no names leaves out an on-request scenario, naming it runs it, and a quiet RunPeer returns the same result without writing a log line.